When two names in a folder are swapped in one step, the case-insensitive file lookup loses track of one of them. Lookups for that name then come back unresolved, as if the file were gone, even though both files are still there. Replacing a page file will soon rely on this kind of swap, so the lookup must keep both names.

Today the listing cache updates itself from inotify notices. It adds a name on a moved-in notice and drops it on a moved-away notice. An exchange of two names is reported as two moves, and the second moves away the very name the first moved in. The cache therefore ends up forgetting a name whose file still stands, and only the folder itself can tell this apart from two ordinary renames. My plan is for the listing to remember the name its latest notice moved in. When a moved-away notice carries that same name, I lstat the path and keep the entry if it is still there. Every other notice goes on as before with no extra look, so the common path costs nothing more.

The test extends the case that already renames a file in the watched folder. It writes a second file with differently cased name, swaps the two with renameat2 and RENAME_EXCHANGE, and then asks for both names in other casings. Each must still resolve to its real path. It cleans up both files afterwards. It needs <fcntl.h> for AT_FDCWD, and <cstdio>, probably for renameat2 and RENAME_EXCHANGE.